This camera-records test file does not match what the project's code formatter produces. Several hex byte constants wrap onto a new line after the `=`. The long table of expected cases packs many fields onto shared lines. So a format check flags the file, and anyone who runs the formatter gets unrelated churn in their change. I want the file to be exactly what the formatter produces, with no change to any byte string, expected value or test behaviour, so later edits to these cases stay clean and easy to review.

The test defines several multi-line hex string constants, namely kEeekit, kVantrue, k70mai and kNextbase. Each is written with the `=` at the end of the first line and the concatenated literals indented on the lines below. It also builds a `cases` array of `Expect` aggregates. Most entries cram the name, the reader call and a run of numeric expectations onto two lines, wrapped wherever they happened to fit. The Thinkware entry is already partly split because its lambda spans several lines, but its trailing numbers are still packed together. The formatter the project uses wants something different, so the file keeps showing up as needing reformatting.

The cause is just layout. The formatter's style probably keeps the first literal on the same line as the `=` and aligns the continuation literals under it. For a braced initializer that does not fit on one line, it puts every element on its own line instead of bin-packing them. Neither the declarations nor the table match that, so the fix is to apply that layout throughout.

I could wrap the table in formatter-off markers to keep the compact rows. I could also loosen the project's bin-packing setting. Both are worse choices. Off-markers leave an island of hand formatting that drifts over time. Changing the global setting would reshuffle code elsewhere to suit one table. Accepting the formatter's output is the least surprising route, even though the table gets much taller with one field per line. One benefit is that each field of `Expect` now sits on its own line, so a later change to one expected latitude or timestamp touches a single line.

The main risk is changing meaning by accident. Adjacent string literals concatenate no matter how they are indented. Even so, every hex literal has to keep its exact characters, spaces included. I also need to keep the point where each literal ends and the next begins, so that no space is added or dropped across a join. The order of values in each case must stay exactly the same. That covers the count fields, the -1 sentinels, the coordinates, the altitude-like values, the millisecond timestamps, the `std::numeric_limits<std::int64_t>::min()` entries, the accelerometer triples and the final booleans, because `Expect` is filled positionally. Empty `{}` triples and the captured lambdas for the camm cases must come through untouched. Trailing commas after each case stay, so the formatter keeps the table vertical. The `kAzdomeText` and `kAzdomeAccel` constants and the `kEeekitMore` line already fit the style and can stay as they are.

Other files may need the same treatment if the format check covers the whole tree. That still needs a look. Within this file, only the lines near these constants and the case table should move. The loop over `cases` with `SCOPED_TRACE` is already fine.

No new test is needed, because behaviour is meant to stay identical. The existing CameraRecords test should still pass with every case producing the same results. Running the formatter again over the file should then produce no changes, which is the real check that the task is done.